The command-line tools (udftotext, pelsora, udf2pdf, tivenna) each read their input and write their output in their own way. As a result their error messages are inconsistent. udftotext says "not a readable UDF document" even when the file could not be opened at all, and on a write failure it only says "cannot write the text to X" without giving a reason. The tools should share one way of reading FILE and writing OUT, where "-" means standard input or standard output. Error lines should say what actually failed, and the help text should document "-".

Today udftotext reads its input through `maravel::quicklook::readCommandInput`, which returns only an optional byte vector. When that is empty, the tool cannot tell "file missing or unreadable" apart from "bytes that are not UDF", so both end up as "cannot read FILE: not a readable UDF document". Output goes through a local `writeText`. For no output or "-" it uses `fwrite` plus `fflush` on stdout. Otherwise it uses an `ofstream` with trunc and checks `fail()` after close. A failure yields a bare "cannot write the text to …" with no cause. pelsora and udf2pdf carry near-copies of the same helper, so the same weakness sits in three places.

The project is gaining a shared `platform/commandline` layer. It offers `readInput` returning an `Input` with `bytes` and an `error` string, `writeOutput(path, span)` returning an optional error line, and `prepareOutputs()` called first thing in main. I switch udftotext to it. When `input.bytes` is empty I print `input.error`, since it already describes the read failure. When the bytes are present but the parse fails, I keep the existing "cannot read FILE: not a readable UDF document" wording. The plain text becomes a `std::span` of `uint8_t` over the string's storage, and any write error is printed after the "udftotext: " prefix. The exit codes stay as they are: kNotADocument for an unreadable input, kUsage for a write failure, kWritten otherwise. I don't keep a local writer, even a thin one, because that is exactly the drift being removed. `output.value_or("-")` makes "no -o" and "-o -" the same path.

The help line for -o changes to say "-" means standard output, which already worked and is now documented. A few edge cases need care. The `reinterpret_cast` of a `char` buffer to `uint8_t` is fine for a byte view, and the string outlives the span. An empty document gives an empty span, which `writeOutput` probably treats as a valid zero-byte write. That needs a look, as does what `prepareOutputs` does, probably binary mode or SIGPIPE handling. The `<cstdio>`, `<fstream>` and `<vector>` includes go away, and `<span>` comes in.

Tests should check four things. First, a nonexistent FILE exits with kNotADocument and a message that is not the "not a readable UDF document" line. Second, garbage bytes still produce that line. Third, "-" as FILE reads stdin, and "-o -" writes to stdout with the same bytes as omitting -o. Fourth, an unwritable OUT exits with kUsage and the error line from `writeOutput`.